The communication card dialog tracks each setting's state in two places that can disagree. One is a value store keyed by the card's protocol group and item, whose group changes with the card's name. The other is record 17's plain text, where an empty field cannot be told apart from "never read". Connecting a different communication card also leaves the previous card's settings in record 17. On an OG1 card, whose dialog hides the time-out, a Download still lists "Time (0.1sec)" among the settings it left alone. Record 17 should be the one source of truth for what each setting holds.

Today frmComm binds its boxes to keys made with CommKey. The time-out uses SettingsGroup(name()) with item "09", In Slot i uses OutputGroup(name()) with item i + 9, and the delay switch uses "00"/"30". Because two of those keys follow the card's name, bindSettings has to rebind whenever the name is found. Every place that needs a held state asks CommHeld to merge the store's answer with record 17's text: Param(1) for the time-out, Param(i + 1) for the slots and Param(18) for the switch. Upload redraws from the record with ShowRecorded, and cmdUp copies text into the record only when ShowRead accepts it. Two bookkeepers have to agree on every path, and record text cannot say "refused" or "not read", only empty or not.

The records now carry held state per field: held(i), setValue, forget, and HeldText with holdsValue. So I want the keys to point straight into record 17. I'll use ParamKey(17, 1) for the time-out, ParamKey(17, i + 1) for slot i and ParamKey(17, 18) for the switch. The indices stay the same, but the keys no longer depend on the card's name. bindSettings then only binds, and CommHeld, ShowRecorded and the CommValues include go away in favour of ShowSetting and rec.Param.held(n). The bindSettings call on a name change can stay; with fixed keys it is harmless. In cmdUp, ShowRead on a bound box should itself land the value and its held state in the record, so the explicit rec.Param.set after it goes. That is probably true of the binding, and I still need to check it against ui::ShowRead. For the switch, TakeReply(kDelayKey, sw) replaces the separate Values().read. On a refusal the record keeps its text and the box draws the held state. Otherwise setValue stores "1" or "0".

I could keep CommKey and just add held state to the store, but then two stores would still need to agree. The group-following keys would also still need rebinding. frmOP and frmOVRT are moving to record keys too (ParamKey, ChOptionKey), and CardScreen now reads and writes HeldText, so one model across the screens is the consistent choice.

Several edge cases matter. When the card has no time-out setting, the field should be forgotten, meaning it holds no value, rather than set to an empty string. A different communication card than the one record 17 describes should drop the old settings. I'll call CardListed(17, name()) in cmdUp before rec.CardType and the version are stored, so that clearing does not sweep away what this read just stored. frmOP makes the same ordering change. In cmdDown, a time-out without a value, or an empty box, is still not written. But when TimeoutShown() is false (no time-out setting, or a name starting "OG1"), it is not added to the list of settings left as they are. Naming a box the user cannot see would only confuse. The slots and the switch keep their existing "left" reporting, and every write the card takes goes into the record with setValue.

Other screens need matching edits. frmOP gets the same treatment, and frmOVRT drops its taken20_/taken21_ copies. CardScreen's storedText/storeText become field/storeField. Any remaining use of CommValues elsewhere still needs a look before the header can go.

Tests should pin down several things. A refused delay-switch read leaves record 17's Param(18) text and shows neither ticked nor unticked. Uploading from a card without a time-out forgets Param(1). Connecting a different card name clears record 17's settings but keeps the new type and version. A Download on an OG1 card does not name "Time (0.1sec)". A slot box that was never read is reported and not sent. Reopening the dialog draws each box from record 17's held state.